The same "name of a code in a named-code table, or the code in digits when the table lacks it" lookup is written twice today: once for transport types in the sender/receiver code and once for code pages in the export-file window. Both copies should use one shared lookup next to FindNamedCode, so error messages name codes the same way everywhere.

This file has a private TransportName in an anonymous namespace. It walks a TNamedCodes table and returns the Name of the first row whose Code matches. When no row matches, it returns IntToStr(code). TSenderPtr::Create and TReceiverPtr::Create use it only in the "unknown transport" exceptions, with SendTypes and RecvTypes. The export-file window has a near twin, CharsetName, tied to CharsetTypes and using int instead of int32_t. I want one general function beside FindNamedCode, taking the table as a parameter. That helper is shared and gets declared in the header. Making TransportName public instead would leave a transport-specific name on a general lookup, so I'd rather not.

Here I delete the anonymous namespace and call NamedCodeName with SendTypes and RecvTypes. The exception texts must not change. That covers a known code giving its row name and an unknown code giving plain digits. A test should pin down both cases for the new helper. It should also check that when two rows share a code, the first one wins.